The "download then optionally verify" sequence is written twice: once in the CLI download command and once in the transfer runner's download job. The two copies can drift apart. We want one shared routine that both callers use, so they behave identically and future fixes land in one place.

Right now the CLI's RunDownloadCommand lambda builds a DownloadProcedure and runs it. It returns early unless the result is Succeeded and --verify was given. Otherwise it runs a VerifyProcedure over download.SentChunks(). The DownloadJob in the runner repeats those same steps, but it lacks the comment about the rebooted receiver greeting again. I am moving this into one free function, DownloadAndVerify, next to VerifyProcedure, and pointing both callers at it. That lets the CLI drop its include of download_procedure.h. The early return on a non-success download must stay, and so must passing SentChunks() unchanged.

I am taking verify as a std::function<bool()> rather than a plain bool. It is asked only after a successful download, so a caller could decide late, perhaps from a prompt or a setting. Both current callers just wrap their captured bool. A test should check that a failed or cancelled download never calls the predicate and never verifies. It should also check that a successful download verifies only when the predicate answers true.